Light ownership in the world is unclear today. AddLight takes a raw pointer, and the world clear deletes every object still filed in the octree unless it carries the "Do Not Delete" flag. As a result, callers cannot tell who frees a light. A light that lives on the stack or as a member has to be flagged or removed by hand before the clear, or it gets deleted twice. What I want: the world owns the lights handed to it and keeps them until they are removed or the world is cleared. Anything filed by its own owner should only be unfiled by the clear, never deleted. RemoveLight should report whether it actually held the light.

Right now CGameWorld::AddLight passes a raw CLight* to the scene. CRenderWorldScene puts it in the light list and files it in the octree, but nothing records who owns it. ClearWorld collects every remaining object in the octree, destroys the nodes, and deletes each leftover that lacks kDoNotDelete. It then prints an error if anything is still filed. So deletion is decided by a flag on the object, not by who created it. The demo's WorldPass shows the cost: it keeps a CPointLight member and has to call RemoveLight in its destructor so the clear does not free it. The terrain's CMeshSection objects are in the same position. They are built into a raw vector and live only in the octree, which frees them "with the clear".

My plan is to make ownership explicit. The scene holds its lights in a vector of unique_ptr and its terrain sections in another. ClearWorld then only destroys the octree nodes, which unfiles whatever was filed, and leaves deleting to the owners. The scene's Clear drops the sections and the lights. Sections should go before the terrain instances they draw. I could keep the flag scheme and just tighten its use, but any caller that forgets the flag still gets a double delete. The flag stays as a constant, with a note that it is only a mark for dumps.

AddLight takes a unique_ptr by rvalue. RemoveLight looks the pointer up among the lights the scene holds and returns false for a light it does not own. For an owned light, it takes it off the light list and erases it, and the light's destructor unfiles it. CGameWorld::RemoveLight forwards the result, or returns false when there is no scene. AddLevelLights has to move each light in, and it counts them before the move. The demo builds its lamp with make_unique and no longer needs its destructor. CMeshSection::Build must fill a vector of unique_ptr, and the benchmark changes to match. I still need to check that the CLight destructor really unfiles itself.

The test should use a light that counts live instances. It adds two owned lights and checks the list and octree counts. RemoveLight on a stack light should return false. Removing an owned light should free it and shrink both counts. Then I file the stack light directly and clear. The test pins down that the clear frees the remaining owned light, leaves the stack light alive and unfiled, and empties both the octree and the light list.